The preview tests each build their starting state by hand in the fixture's SetUp: they reset the globals, point the error and log files into the temporary install, name the customer and program MTL630, fix the clock at 2024/05/17 14:03:09, and clear any remembered zoom or save folder. Other preview tests need the same start, and each copy could drift. The report-building helper also only accepts a preview window. Tests need one shared clean starting point, and the sample report should be buildable through a report document that has no window.

Right now the test fixture's SetUp holds the whole clean-state recipe inline. It resets the globals and sets gvErrFile and gvLogFile under install.log(). It sets gvCustName, calls program::setId("MTL630") and pins program::setNowForTesting at 14:03:09 on 17 May 2024. Then it deletes the Zoom and SaveFolder keys from the Preview section of the store. The shared test header already holds kTitle, kFormat, kHeadings, pageCount and buildReport, so that is the natural home for this recipe. I'll add an inline helper there that takes the TempInstall and does exactly these steps. SetUp then calls it and keeps only what is its own, such as the save-path asker. The header needs app/globals.h, program.h, settings_store.h, temp_install.h and QDateTime for this.

buildReport takes a PreviewWindow& today. It only touches members like vsp, ResetPage and fvHeader. A template over the report type lets the same report be built on a windowless report document, provided that type exposes the same members under the same names. That still needs checking wherever it gets instantiated. A shared base class would be the other route, but the document and the window may not share one, so a template is the lighter choice.

The existing tests must behave exactly as before. The helper has to keep the same keys, section, clock and program id, or saved-name and date expectations will shift. Code that uses the helper and changes SaveFolder or HOME should restore them, as the new save-dialog test does.